The step that moves the device during a run and the axis drawing each read the ball, block, bar and vertical-spring sizes field by field with the same six assignments. The two copies can drift apart, for example by reading a width from the wrong piece. I want that size snapshot read in one place so both always agree.

Today `draw_axes` fills a `DeviceSizes` from `pieces.ball`, `pieces.block`, `pieces.bar` and `pieces.vspring` by hand. `Form1::raschet` builds the same struct again on every step that moves the device, reading straight from `Shape1`, `Shape2`, `Image3` and `Image2`. I plan one free function that takes a `DevicePieces` and returns the filled struct. I declare it in the header next to `draw_axes`, with a comment that it reads the pieces' current sizes. Because callers of the function need the full type of the `DeviceSizes` it returns by value, the header includes "model/device_layout.h", which is probably where `DeviceSizes` lives. I keep the function with the drawing code rather than giving `DeviceSizes` a constructor in the model layer, because the model probably should not depend on `DevicePiece`.

Both callers keep the result as a `const` local. The function reads the sizes at the moment it is called, so the form's per-step call still gets current values. In `raschet` I build the pieces with brace initialisation: `{Shape1, Shape2, Image1, Image2, Image3}`. That order has to match the member order of `DevicePieces` exactly, and I still need to check it, since swapping `bar` and `vspring` would compile silently. A test should build pieces with distinct sizes and check that each field comes from the right piece, especially `bar_w` and `vspring_w`.